The request struct has grown into one flat bag of fields. Everything that describes the measured sensor table sits at the same level as the board and output settings: where the rows came from, their line numbers, values, bands, second readings, the wiring they were measured on, and notes about them. That makes it hard to tell which fields belong to a table and which to the circuit being designed. Reports, checks and table parsing all reach into these fields. The measured-table state should be grouped so it reads as one unit. Behaviour and every message must stay exactly as they are.

Today `identify_report` reads table facts straight off the request. It takes `r.table_source` for the heading, uses `r.group_rows` to choose between "rows of" and "groups of", checks `r.second_values` and `r.second_quantity` for the both-ways section, uses `r.measured_wiring` to fall back to `r.wired()`, and cites `r.table_lines[i]` for each implied pull-up row and each disagreeing line. Meanwhile `r.bias`, `r.wired()` and `r.unit_given` describe the board and the user's flags, and they sit beside those fields with nothing to tell them apart. That flatness is the whole problem: nothing marks which state a points table fills in.

I am moving the table-derived fields into a `sensor` member of the request. In this report every such access becomes `r.sensor.…`. `r.wired()` stays a call on the request itself, and so does `rows.on.bias`, which comes from `measured_rows_of`. The wording of the text does not change at all. I thought about adding accessor functions on the request so callers would not change. I decided against it, because the aim is to make the grouping visible where the fields are used, and a forwarding layer would hide it again. A plain nested aggregate keeps copies and the `std::optional` wiring working as before.

The struct change touches every reader and writer of these fields. `read_table` and `use_points` fill `sensor.table_bands`, `second_values`, `measured`, `temperatures_given`, `table_lines`, `table_source`, `points`, `model` and `table`. `measuring_circuit` sets `measured_wiring`, `measured_bits` and `measured_on_given`. `note_stock_keys` pushes onto `sensor.notes`. The checks read `sensor.measured`, `sensor.kelvin_assumed` and `sensor.second_quantity`, and `measured_rows_of` reads `quantity`, `logged` and `table_values`. `confirmation_points` and `implied_pull_ups_of` probably read these fields too and still need a look. The compiler will flag any access I miss, which makes this a safe mechanical sweep.

Tests need no new behaviour, since none is added. The existing identify report output should match byte for byte. That includes a table read both ways whose rows disagree on the pull-up, so the line numbers in that message still come from `table_lines`. It also includes a grouped log, so the "groups of" heading still appears.